Opening a folder that holds a very large number of files in the file list box freezes the window. Until the whole listing is in, it ignores keys and clicks. Large folders should list quickly and the window should stay responsive while their names appear.

Today TFileListBox::ReadFileNames takes the sorted names and pushes them one at a time through Items()->Add inside a TStringsUpdate. Each add probably goes through the strings' message path to the list widget, so the per-item cost builds up over a big folder. Sorting is also slow because NameLess folds case on both sides of every comparison. I'll add a list-box method, ReplaceItems, that clears the widget and hands all texts to addItems in one call. I'll add AppendItems for a range as well, so a slice can be added after the last item. Both calls run under a QSignalBlocker, so no selection or click signals fire. I also reset FReportedRow to -1, because after replacement nothing is selected.

The file list box then shows the first slice at once and posts the rest at low priority, so typed input goes first. The edge cases are a listing replaced while its slices are still pending, and a folder that fits in one slice. A test should check that the widget ends up with every name in order and with no selection.